When the fault table runs the component's own transmission (the client Send path) and the data folder fills up at the claim's commit point, the result is not explained among the known open faults. This case should be recorded there, with a plain account of what its user meets, so the gap stays visible and tracked rather than showing up unexplained.

OpenFaults pairs a role, a TTableFault kind and a fault-point name with a sentence that describes the outcome. Today it covers ClientSend crashes at the receipt-arrival sync points, a Start that meets a full disk at "receipt-arrived.", and a database replaced from a backup for both Send roles. Nothing covers ClientSend meeting DiskFull at "claim.commit". What happens there is that the receipt lives only in memory, its check reads the file that was never written and refuses it, and the next Send files again with no notice. None of the existing sentences fits. FullAtTheStart is about a start, and ArrivedUnheld is about a crash, so I give this case its own constant, ComponentFull, worded like its neighbours. I also say in it why the server's road is not listed: that road writes into the room held for receipts.

I add the entry only for R::ClientSend. Whether the point name is matched exactly or as a prefix (the trailing dot on "receipt-arrived." suggests prefix matching) still needs a look, so that "claim.commit" does not quietly cover other points too. A test should check that the ClientSend DiskFull run at "claim.commit" reports this open fault with this text, and that ServerSend at the same point is not excused.